A chip that has its own port-qualified if and elseif forms cannot generate them today. The if and elseif headers always write "\tif\t" or "\telseif\t" on the simulation line and always emit the standard condition command. Such a chip needs to supply its own mnemonic, its own condition command and, for elseif, its own error messages, while every existing if and elseif keeps producing exactly the same output as now.

Right now if_head fixes the simulation mnemonic to "\tif\t" and the token code to kIfCode. elseif_head picks between the "Else if" and "Elseif" messages, calls elseif_branch with "\telseif\t", resets andor_flag and emits kIfCode. elseif_branch already takes its messages and mnemonic as parameters. So the only things hard-wired are the if mnemonic, the command code in both heads, and the messages and mnemonic that elseif_head passes down. A port-qualified variant would otherwise have to copy these bodies and keep the andor_flag reset and emit order in step by hand. Copying is worse than passing the values in.

I'll add parameterised versions, if_head_as and elseif_head_as, that take the mnemonic, the code and, for elseif, both messages, and turn the existing heads into thin wrappers with today's values. That keeps the current callers and their output the same. Both new functions need declarations and short comments in the header. Tests should show that plain if and elseif, including both else_if message choices, produce the same simulation lines and tokens as before. A port-qualified call should give the chip's mnemonic and code, and its errors should use the messages it passes. The andor_flag reset should still happen on every path.